The Report window cannot be made smaller than a computed minimum client size. Users on small screens, or those who want the window small, should be able to resize it to any size, and the layout must still place every part sensibly. The first-run column widths are also fitted to the status texts and squeezed into the grid's design width. Instead, text columns should start at their designed widths, and only the date and amount columns should widen to fit a long date or a large total. The window's menu items should also be reachable by assistive technology, as its combo boxes already are.

In startUp, the window calls setMinimumClientSize before restoring its place. That method sets the central widget's minimum size from the filter frame's x plus FilterFrame::neededWidth plus a 40-twip margin, and from the grid's top plus 1200 twips, 40 more and the bottom frame's height. I want no minimum at all, so I drop the call and the method. neededWidth then probably has no other users, so it goes too, but I should check that first. Without the floor, LayoutOnResize can meet tiny client areas. It still needs a look to confirm that nothing gets a negative width, height or y. The filter frame should keep its last width rather than collapse, and the editor should keep matching the grid view's geometry.

startUp also collects the status combo's texts (skipping "~All~") and passes them, with m_layout.grid.width(), to GridView::fitDefaultWidths. That is what stretches text columns to the statuses and caps the total at the grid width. I call it with no arguments instead, and it widens only the date and the amount columns from their design widths. The signature changes in the grid view as well. Saved widths from settings still override, as before.

For accessibility, I include the menu-items helper next to the combo helper and install it in the constructor alongside installAccessibleCombos. Tests should check three things. On first run, text columns equal designWidth exactly, while Date and columns from Qty onwards are at least that wide. A resize to 120 by 90 gives exactly that size with no negative geometry and an unchanged filter frame width. Growing the window again restores the usual layout rules.